Log records need to carry ISO 8601 timestamps with their UTC offset, for example +01:00 for CET or +02:00 in summer. Today a clock reading has only wall-clock fields and no zone, so records cannot say which offset was in force when they were taken.

SystemClock::Now takes CLOCK_REALTIME and splits it with localtime_r into a LocalDateTime. It copies the year, month, day, hour, minute, second and microseconds, but it drops the zone. The struct tm still knows the zone, because localtime_r fills tm_gmtoff with seconds east of UTC for that exact instant, and that value already follows DST. I plan a utc_offset_seconds field on LocalDateTime and fill it from tm_gmtoff, with a cast because tm_gmtoff is a long. I prefer this to working the offset out later from the current zone, because taking it at the moment of the reading stays right across a DST change.

WallMicroseconds has to keep ignoring the offset, so that spans between readings stay wall-clock spans. Readings built from wall microseconds get 0. The defaulted operator== will now compare the offset as well, and any callers that compare readings probably need a look. A test should run Now under a fixed TZ in winter and in summer and check 3600 and 7200.